When an ND2 file cannot be opened, the user sees only a heading such as "File read error" or "Cannot read file attributes", with no hint of the cause. The same text appears whether the file is missing, is not ND2 at all, is a JPEG 2000 based ND2, has an unsupported container version, is cut short, holds compressed data, or has damaged metadata. Each refusal should name what could not be read and then say, in one plain sentence, why the reader refused it. Without that, users cannot tell a broken file from a format the program does not handle.

The failure test for the ND2 reader goes through a table of cases. Each case writes a file from a spec (except the one whose file is missing), optionally replaces some named chunks with damaged bytes, opens it through the media request, and checks three things: the request counts as handled, the file is closed again (the open count from Lim_OpenFileCount before and after), and the document state is kept. Today the expected message is only a heading: "File read error" for a missing file, "Cannot read file attributes", "Cannot read ND2 metadata", "Cannot read ND2 description" and "Cannot read ND2 experiment info" for damaged chunks. The reader probably learns more than that from the lower layer and drops it when it builds the error.

I keep the heading, because it already says which step failed, and add ": " and a sentence giving the reason. A separate message per cause would lose that first part. So a missing file becomes "File read error: The file cannot be opened.", and damaged chunks end in "The metadata of the ND2 file are damaged." The reader has to carry the cause from the point of failure to where the error is built, and the header checks need distinct outcomes instead of one shared failure. Messages that already explain themselves, such as "Unsupported multi-level data." and "Unrecognized image format", stay as they are.

Several causes are not covered by the table yet, and I want each pinned. A file of 64 'x' bytes is simply not ND2. A file that starts with the JPEG 2000 signature box must be named as the JPEG 2000 based kind, which is not supported, and must not be lumped in with foreign files. A spec whose version string is "Ver2.0" should get the version message. The whole plain file with its last 20 bytes cut off should be reported as truncated. A spec with theCompression set to 0 should fail while reading the attributes with "Compressed ND2 data are not supported.". The same sentence under the metadata heading is expected when the metadata chunk is replaced by a small item of type 76, which probably marks compressed content.

The not-ND2, JPEG 2000 and truncated files cannot be made through the spec writer, so each case gets an optional byte buffer. When that buffer is not empty, its bytes are saved over the file the spec produced, using Nd2Writer::save. I still need to check whether that helper and the version field on FileSpec already exist in the test writer, or whether I have to add them. Because the case now overwrites the path, the file variable can no longer be const. The struct's field order means a byte case must also give theMissing explicitly as false.

The edge to watch is ordering in the reader. The JPEG 2000 signature has to be tested before the generic "not ND2" verdict. Truncation has to be told apart from damaged metadata, probably by checking offsets against the file size before parsing a chunk. A missing file must still give "cannot be opened" rather than "not an ND2 file". In every new path the handle must be released, or the open file count check fails.

The test should assert the full message text for each case, so both the heading and the reason are fixed. It keeps the existing checks that the request is handled, the file is closed and the document is unchanged, so that the new early refusals leak nothing.